When get_File is called in simulation mode with a null output pointer, it currently reports the null-output error. The simulation refusal should win instead, so callers get a consistent "not available in simulation" result whatever output they pass.

Right now ImpFgenCalibration::get_File traces, checks initialization, then calls CheckOutput on val before clearing it, and only after that calls RefuseSimulation. So with a null val in simulation, CheckOutput fires first and the caller sees an output-argument error rather than the simulation refusal. The intended precedence is that refusing simulation comes before validating the output pointer.

I want to keep the behaviour that a valid output is cleared before anything can fail. So I guard the clear with a null check, then call RefuseSimulation, then CheckOutput, then carry on with Send and Receive as before. I add a short comment so nobody "tidies" the order back. Other getters probably follow the same pattern and may need the same reordering; I'll look. Tests should pin three cases. In simulation, a null val gives the simulation refusal and a non-null val comes back cleared. Outside simulation, a null val still gives the output error.